The main window never shows which document is open, and it does not signal unsaved edits. New, Load and closing can silently discard changes. Buttons carry no tooltips explaining what they do or which keys reach them. The title should name the document and mark edits, and any command that would lose changes should offer to save first. Every button should say what it does and give its shortcut key.

Today the user-facing texts header holds captions and messages such as kOpened, kSaved and kStopQuestion, but nothing for a window title, an unsaved-changes prompt or tooltips. The main form keeps documentPath_, yet it has no notion of what was last saved. So it cannot mark the title or ask before New, Load or close throw work away. The form will compare against a stored savedText_ and refresh the title. Every string it shows should live in this header beside the others rather than be spread across the form files. I am adding a title format that relies on Qt's "[*]" placeholder, so setWindowModified handles the asterisk. I am also adding an "Untitled" fallback and a Save/Discard question that reuses the same name.

For tooltips, one "%1 (%2)" pattern plus a short description per control means the key text can come from QKeySequence's NativeText and follow each platform's conventions. The wizard's delete button needs this too, since Delete in its list now triggers the same action. Tests should pin down that the title shows "Untitled" with no path. The asterisk should appear after an edit and clear after a save. Cancelling the question should leave the document untouched.